The design tools opened from a calculation screen's "&Design" menu (the target-FOS solver, the design charts and the probability window) each carry their own copy of the logic for following a screen. Each one tracks the source, reacts when it changes, and places itself beside the screen the first time it opens. The copies have already drifted: the charts window sets its own window flag and the others do not. I want one shared behaviour for every design tool, so each tool opens beside its screen, follows it and refreshes the same way, and new tools get this without copying code.

Today frmTargetFOS is a plain QWidget that also implements DesignTool. It owns a design::SourceFollower, connects the follower's changed signal to solve(), and its follow() remembers whether this is the first source so it can call design::PlaceBeside next to follower_.sourceWindow(). frmDesignCharts does the same, and also resets its chart ranges before following. The registration code has a file-local OpenTool that dynamic_casts the registry window to DesignTool. So the plumbing is repeated in every tool, and each copy can drift.

I plan to move all of that into a tools::ToolWindow base that owns the following and the placement and offers hooks. frmTargetFOS then derives from it and overrides sourceChanged() to call solve(). Inside solve() and cmdApply_Click it reads this->source() and sourceWindow() in place of the follower. The follow() override, the follower member, the placement include and the extra connect all go away. The charts window overrides aboutToFollow() to reset its pane ranges, which keeps the behaviour where the reset happens before the new source is attached. A shared SourceFollower member alone would still leave placement and the open-tool helper duplicated, which is why I want a base class instead. OpenTool moves into the tools namespace so the menu items and frmProbability can use it too.

Some edge cases need to keep working. With no source, solve() must still show "No calculation screen is followed" and no answers. When the source window is gone, the label falls back to source->screenName(). Apply must do nothing when there is no source. A test should check these points:
- opening a tool places it beside its screen only the first time;
- a change on the screen re-runs solve() or redraw();
- switching screens resets the chart ranges;
- a tool with no source shows the empty state.

Whether ToolWindow keeps the Qt::Window flag the charts window used to set still needs a look.